Serialising an IniDocument to text walks the whole document twice: once to count the output size and again to copy the bytes. Every line's parts are found twice, which is wasted work for large documents. Also, reloading a document throws away its arena storage, so a document that loads file after file reallocates each time. Serialisation should take one pass, and reloads should reuse memory.

Today toText(QByteArray&) calls writeText twice. The first call only adds up the byte counts. The second copies into a buffer resized to that exact total. That doubles the cost of finding each line's parts. Separately, Data::reset() calls arena.clear(), which releases the arena's pages, so the next load allocates them again. Switching to arena.resize(0) should keep the capacity. Probably that holds for whatever container the arena is, but I still need to confirm it does not shrink on resize.

For the single pass, I size the buffer up front with an estimate. That is textEnd plus the arena size, plus a small allowance per section and per line: 6 bytes for brackets and a blank line, and 2 for each line's CR LF. If the estimate falls short, the callback grows the buffer to the larger of twice its size and exactly what is needed, then rebases `out`, since the data pointer may move. At the end I trim to `used`. I prefer this to keeping the counting pass because one pass with the occasional regrow is cheaper than a second walk every time. Tests should pin down that the output bytes are unchanged for an empty document, for sections whose lines have been edited beyond the estimate (which forces a regrow), and for a document that is reset and then reloaded.